The port details lookup (which device name backs a COM port) works on its own. It opens the SERIALCOMM key and walks the values by hand with the Win32 calls. Port listing, by contrast, already goes through the registry key abstraction that the tests can script. As a result, the details path has no tests and could drift from how listing reads and decodes values. I want details to follow the same path as listing. The first value that lists the port should give its device name. The key must always be closed, and the behaviour should be pinned down by tests.

Today `Win32RegistryPortList::Details` calls `RegOpenKeyExA` on `HARDWARE\DEVICEMAP\SERIALCOMM` and loops `RegEnumValueA` until `ERROR_NO_MORE_ITEMS`. It skips failed reads, decodes each value with `RegistryPortName`, and on the first match pushes `{"device", name}` and stops. Listing meanwhile goes through `ListRegistryPorts` over a `RegistryPortKey`, and `SerialCommKey` implements that key. So there are two readers of the same key with separate decoding rules, and only one of them can be tested.

My plan is to keep one source of truth. I'll add a `ValueName(index)` hook to the key interface and implement it in `SerialCommKey` with `RegEnumValueA`, asking only for the name. A shared `RegistryPortDetails` then runs `ListRegistryPorts` and takes the first entry equal to the port. It reopens the key, fetches that index's name, closes the key, and reports the name only if it is non-empty. Rewriting the Win32 loop around a fake would duplicate the decoding. Reusing the listing means an unreadable value, which probably appears as an empty entry, simply never matches. The listing still needs a look to confirm it always closes the key itself. If the reopen fails, I break without calling Close.

The test fake needs a `names` vector and a `ValueName` that returns nothing for unreadable or out-of-range indexes. The cases I want to pin down are these: a port found once, a port listed twice where the first value wins, a port not listed, a port listed only by an unreadable value, and a key that won't open. Every case should also check that opens and closes balance, with one fewer close when opening fails.